The timing test that scores the metronome against recorded audio gives wrong results under PipeWire. When parec records the sink monitor with the server's default settings, whole fragments of the recording go missing. The test also takes each level's start from the wall clock at the moment it handles the level change. That reading is late by however long the timer's callback was delayed, so every later beat is judged against a wrong origin. Beats should be scored against when they were actually given, from a complete recording.

Today, when the recorder falls back to parec, it runs with the monitor device, s16le, one channel, the rate and --raw, and nothing else. The server picks the fragment size. Under PipeWire that default loses whole fragments of the capture, and a gap in the recording shifts every onset detected after it. I will ask parec for --latency-msec=200. 200 ms is longer than the graph's block, so the request does not force the graph to change its quantum. A short fragment would either reshape the graph or keep dropping data. The pw-record branch stays as it is.

For the start time, Level::startNs is set from steadyNs() in two places: before Form_Load for level 0, and in the timeout handler when the level advances. That second reading comes after the timer's event has been queued and dispatched, so it is late by a variable amount. The timer keeps to its grid and fires late but never early. So each tick k, once I subtract its (k+1) intervals, gives an upper bound on the start, and the smallest of these bounds is the best estimate. I will start startNs at the maximum qint64 and fold each firing into it with a method on Level, called first thing in the handler, before Timer1_Timer(), so the timestamp is as early as possible. The tick count then increments inside that method, and the handler's check becomes a plain comparison. Both explicit assignments go away. tickNs needs at least one firing before it means anything, and the scoring probably only runs after all ticks, but that deserves a check.

A test should pin two things: with synthetic late firings, startNs equals the earliest firing minus its beats; and the parec command line carries the latency option.